The stats listing has no row for the timers that scripts arm with nk.timer, nk.every and nk.snap. Their firing is not charged to any profile named after the timer, so a maintainer cannot see how much work each timer causes. Each timer that has fired should get its own stats row under its event name, and it should keep posting its event as it does today.

Right now armTimer passes the name and parameter to timerEvent, timerPeriodicEvent or timerPeriodicSnapEvent. The timer module then posts the event itself, and nothing is charged to a profile named after the timer. Stats therefore show "contexts" but no per-timer row. The timer module probably already charges callback timers to a profile of their name, so I'll arm callback timers through timerCallback, timerPeriodicCallback and timerPeriodicSnapCallback instead. The callback posts the event with eventPost. I won't add profiling to the event-posting path, because the callback route gets the row without touching the timer module. The callback needs the name, the parameter (which may be absent, so I keep a hasParam flag separate from the empty string) and whether the timer is periodic. I'll keep this in a std::map keyed by name and pass a pointer to the map entry. std::map pointers stay stable across inserts. Re-arming the same name reuses and overwrites that entry. A one-shot timer erases its record after posting. nkStopTimer also erases it, after timerStopByName, so a stopped timer leaves no stale record.

For the test, I'll add nk.timer("soon", 0) to the ticker script and check that stats contain a "soon" row next to "contexts". The added line moves the ticker's blocking line from 7 to 8, so the expected ps row changes to match.